Working out a trip's remaining times from a row of stop records is a hot spot in the pass analysis. For every stop it asks the same questions again, and it carries the extra stop time from one stop to the next one addition at a time. Whether a stop runs over its allowance varies from stop to stop, so the branch on it is hard to predict. I want this step faster, using AVX2 where the processor has it. The results must match the one-at-a-time way exactly. The existing `withoutAvx2` setting must still force the plain path so tests can compare the two.

When a trip's stops come one after the other with records, `TripWalker::Walk` now calls `takeStop(at, records[at])` for each object from the last down to the first. That generic step treats the end stop like any other and branches on each stop's times. Walking back, the cost is a chain: each stop's remaining time is `endTime` minus its departure `MLA` minus the excess so far. Then the stop's own stop time beyond `adjust` is added to that excess, so every iteration waits on the one before. The test of whether `TCSA` exceeds the allowance has no stable pattern, so the branch predictor does poorly on it.

I first take the end stop out of the loop. Its time is 0, and its excess counts only when `departureAtEnd` is set. After that, every remaining stop is handled the same way. For the scalar path I make the excess branchless with a small helper. It computes `stopTime - allowance` in unsigned arithmetic, so a missing (negative) stop time cannot overflow, then masks the result by "stopTime is not negative and over is positive." The remaining time is also worked out in wrapping arithmetic before the test on `leave >= 0`. A missing departure therefore costs only a select to `NO_TIME`.

The AVX2 path takes eight stops at a time from the back. The chain is a suffix sum, so vectorizing only the subtractions would leave it in place. Instead I do an in-register scan of each block's own excesses: three shift-and-add steps by 1, 2 and 4 lanes using permutes, with the vacated top lanes blended to zero. Each lane's "before" is the carry from later blocks plus the sum of the lanes after it, which is the suffix sum minus its own value. The carry then gains lane 0's suffix sum, which is the block total.

The records are an array of structs, so the code gathers `MLA` and the word holding `TCSA` with a stride of `sizeof(stopinfo)/4`. A static_assert pins the size and both offsets to multiples of 4. The code takes the low half of that word, sign-extended, as the stop time. That relies on `TCSA` being 16 bits at that offset on little-endian x86, and I need to confirm it against the struct. A negative `leave` becomes `INT32_MIN`, which should equal `NO_TIME`; that also needs a check.

Edge cases follow from the block layout. `count` (objects − 1) may be 0, and then the loop never runs. When `count` is not a multiple of eight, the last block processed, the one holding the lowest indices, is short. The `inside` mask covers that case: it zeroes the gathers, keeps the empty lanes out of `taken` so they add nothing to the scan, and limits the masked store so nothing is written at or past `times + count`. Integer sums wrap exactly as the scalar version's would, so results agree bit for bit.

Around this, the walk settings gain an `avx2` field. `Collect` sets it from `!withoutAvx2 && HasAvx2()` under the same GCC/x86 guard as the existing AVX2 adder, and the comment on `withoutAvx2` has to say it now covers working out the times too. The test should use a route longer than eight stops, with stop times missing, equal to, below and above the allowance, and some missing departures. It should check sections of every length from several starting stops, so every size of short block appears, ending both at arrival and at departure. It should run with and without AVX2 and compare each trip's net times with an independent stop-by-stop calculation.